The command line tool can look up single objects, draw charts and list what is observable, but it cannot work through an observing list file, record what I saw, or hand my log to other programs. I want to give it a list (SkySafari .skylist, CSV or plain text) and get it ordered for tonight. I want to log an observation of a designation with a note, and to export the log as OAL 2.1 XML or CSV. Misuse should fail with a clear usage message.

Argumente_Lesen walks the arguments and fills Cli_Argumente, throwing std::invalid_argument on usage errors. It already checks schemes and rejects extra designations without a PDF chart. There is nowhere to put a list file, a log note or an export target. So I add three fields to the struct. Liste and Buch_Export are strings where empty means unused. Notiz is std::optional<std::string>, because an empty note is still a valid log entry. Both file options reject an empty value right where they are parsed.

The commands don't combine. A list run or an export has nothing to do with a chart, with --beobachtbar, with fitting sightings or with updating data. I count every set mode in one integer and fail if more than one is set. That gives one message naming all of them, instead of a pairwise check for each option. The count is skipped when --help is given, so help always works. --notieren logs against BEZEICHNUNG, so it needs one. --liste and --buch-export work on a file, and a stray designation with them is an error, checked through bezeichnung_da.

In the runner, list and export return right after the clock step, next to --beobachtbar. Notieren runs only once every designation is found, so exit 1 means nothing was logged. The help text says this. Tests should cover: each pair of modes is rejected, --notieren with an empty string is accepted, --notieren without a designation fails, --liste with a designation fails, and --help together with conflicting options still parses.